The test that reads carcass sides while the print service is failing only checks that at least three items end up pending. Each carcass read should queue exactly two items, bandas 1 and 2, so the test needs to assert the exact count. A duplicate or missing banda should make it fail.

Right now the `le` lambda sends a side's code through the pty and waits only until `gravado(l)` reports the side recorded in the database. After the loop over `lados`, the test waits for at least three "Falha na Execução" log lines. It then checks `pendentes()` with `naFila >= 3`. That bound is loose. It passes if one banda per side is queued, and it also passes if extra items appear. The queue is filled after the commit, so reading the count right after `gravado` becomes true can race with enqueueing.

I'll keep a running `itens` counter and add 2 for each side read. Each `le` then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `itensDaFila().size()` equals the counter. This both synchronizes with the queue and pins two items per carcass. With the per-read check in place, the later assertion can be the exact `QCOMPARE(naFila, 6)` for the three failing reads. The rest of the test stays as it is: it kills the first host and checks that the pending count survives.